The channel descriptor table is still called `ChannelTable` without the `k` prefix that the project's constants use. Enumerators such as `CellArea`, `LimitState` and `DisplayForm` also lack the prefix, and `session.ingest` is lowercase. The table should be referred to as `kChannelTable` everywhere so naming is uniform and readers can tell constants apart from types at a glance.

In the plot window, `UnitOf` indexes `ChannelTable` by `static_cast<std::size_t>(k)` to build the unit string. `ReadoutAt` reads each listed channel's caption from the same table. The table is a constant, and the project's style marks constants with a leading `k`, so the old name reads like a type. The rename happens in the header that declares the table, probably, and every reader has to follow at once or the build breaks. That covers the plot channels' unit grouping, the channel panel, the CSV header writer, and the test helpers and tests.

I am doing a plain rename and not adding a per-channel accessor. The indexing pattern is repeated throughout and a wrapper would widen the change. Behaviour stays the same: the same captions and units come out. The existing tests pin that down, for example the CSV header test that expects 111 semicolons and the panel label test. They only need the new names to compile.